The layer painter fills a background pixel only where nothing opaque is drawn over it later. A blurred shadow is not a flat rectangle, but the middle of its image is one even colour, so that middle could hide or replace the fills under it. Today callers cannot ask the shadow image cache where that even area is. They need the exact pixel rectangle, inside the blurred rectangle's image, where every pixel is the same.

Today blurredCore() computes the size of its small patch inline. It takes each side of the requested size capped at 2·ceil(radius)+3 and adds the margin on every side. stretched() then expands that patch to the full image by repeating the patch's middle row and column. So every pixel between those repeated lines, out to where the patch's far side begins, is a copy of one middle pixel. To state that region, something outside blurredCore() needs the same patch size. I pull that calculation into a file-local coreSize() that returns the patch size with margins, and blurredCore() derives its small size from it, so the two cannot drift apart. I prefer this to a second copy of the core formula in the new function.

The public static uniformMiddle(size, radius) takes left and top as half the patch width and height. It places right and bottom by subtracting the patch's remaining width or height past that middle from the full image size, which is the size plus twice margin(radius). It returns an inclusive QRect, hence the −1 on the far corner. When the size is no larger than the core, the image is the patch itself, and the rectangle collapses to the single middle pixel. Other callers should probably treat that as worth ignoring. The header also needs QRect. A test should check that every pixel blurredRect() gives inside uniformMiddle() equals the centre pixel, for odd and even sizes, small and large radii, and sizes below the core.